When loading a skin window throws partway through, the folder pushed onto the in-progress loading list is never removed. That stale entry stays in the list and can affect later skin loads. The entry should be removed however loading ends, normally or by exception.

Today OpenSkinWindow pushes the collapsed folder path onto loading_, calls window->LoadSkin, then pops the entry. If LoadSkin throws, for example on a malformed skin.ini or a failing nested load, the pop never runs. loading_ is probably used to spot recursive or duplicate loads, so a leftover entry could wrongly block reopening that skin later. I'll tie the pop to scope with a small local struct whose destructor calls pop_back, inside a block around the LoadSkin call. That way the stack unwinds correctly on exceptions and also when loads nest.

A try/catch that pops and rethrows would also work, but a destructor is tidier and covers every exit path. The block keeps the pop happening before the positioning and RunAfter calls, so the order of the normal path stays the same. A test should make LoadSkin throw, then check that loading_ is empty afterwards and that opening the same folder again works.